When the command-line tool receives a batch of several files with progress enabled, it shows no single progress for the batch. Sending a batch already shows one line counting files and bytes done against the totals. Receiving should do the same, and once the last file has arrived it should always show the batch's final count, so the user sees the batch finish.

Today `showProgress` only has batch totals when we send. `m_batchFilesDone` and `m_batchBytesDone` advance in `afterSend`, and the partial count uses `m_sendStarted`. The incoming batch offer is printed as a "batch:" line, but its file and byte totals are never kept. So a receiver gets no batch-level progress, and the JSON progress event always says sending true. I want to record the offer's totals in the batch fields, with a flag saying the batch is incoming. I'll count each finished file in `onFile`, and take the in-file part from `m_receiving` rather than `m_sendStarted`. `afterSend` must not count incoming files. `forgetBatch` must clear the flag.

The 200 ms throttle could hide the final state, so `showProgress` gets a `now` argument that the last file forces. After the last file the flag and `m_batchFiles` are reset. In the test, the receiver gets `--progress` whenever there are several files. For a fully landed three-file batch, its stderr must contain "] 3/3 files  6300/6300 bytes". It must not when the batch is refused or a file grows, and the count of "? [y/N] " prompts must stay zero.